Reading the glyphs of one line from a text layout does redundant work: it shapes the whole line up front, even when the layout's items already hold their glyphs. The read should shape only items that lack glyphs, avoiding a wasted pass on hot text paths.

LineGlyphs::read finds the first and last item of the line and then calls eng->shapeLine(line) before anything else. After that it loops over the items once to reject lines with a nonzero bidiLevel or with flags at or above TabOrObject. A second loop then already checks si.num_glyphs and calls eng->shape(item) when an item has none. So the up-front shapeLine duplicates that lazy shaping. For a layout that Qt has just built, the glyphs are probably still in place, and shapeLine only walks the items again for nothing.

I'll drop the shapeLine call and keep the per-item shape in the second loop, with a comment saying why shaping is lazy there. Nothing else has to change for this. The first loop reads only analysis, which I expect shaping doesn't need, but that is worth confirming. A test should read lines both from a fresh layout and from one whose glyphs were released, and check that the positions come out the same as before.